Tests that need a directory nobody can change sit inside the install test file, where the helper that locks one is defined. That helper handles a tricky case: root can still write into read-only directories. Other test files now need the same lock to check how start-up reports a program folder it cannot fill. Copying the helper into each file would let the copies drift apart. The helper should be shared by all tests, and the install test should keep behaving exactly as it does now.

Today `LockedDirectory` is a class local to the install tests. Its constructor lowers the directory's permissions to read and execute for owner and group. When `geteuid()` is 0, it also tries to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened with `O_DIRECTORY`, because root ignores the permission bits. `locked()` is true for a non-root user, or for root when the immutable flag took. The destructor clears the flag if it set it and gives the owner read, write and execute back. Nothing about this is specific to installing a logo, and other tests will probably want to make the program folder unwritable in the same way.

I am moving the class as it is into a header under the shared test support folder, next to `EndedProcess.h`, and including that header here. The other choice, defining a second copy where it is needed, would duplicate the root handling, which is the easy part to get wrong. Member functions defined in the class body are implicitly inline, so a header-only class is fine across several test files. The header has to bring its own includes: QFile, plus whatever headers declare `geteuid`, `open`, `O_DIRECTORY`, `ioctl`, `close` and the `FS_*` constants. That way it does not rely on what the including file happens to pull in first. I still need to check whether this test file uses those system headers elsewhere before I drop any of them here.

Behaviour must not change, so the existing test of a failed copy that keeps the old logo is the check, with no new test needed for the move itself. Any test that uses the lock should skip when `locked()` is false, for example as root on a file system without the immutable flag.